Library scanning misbehaves in two situations. If a library folder contains a directory link that points back to one of its own ancestors, the tree view, the library listing and the video count all keep descending until the depth limit. The same videos then appear many times, the answers grow large, and scans take far longer than they should. Separately, a configured folder whose path is empty or relative is walked relative to wherever the server happens to run, and media requests for it are resolved the same way. Loops should be cut off, and such folders should list nothing and serve nothing.

Today `tree_of` and `videos_of` recurse through `platform::list_directory`, and so does `scan_dir` in the scan code. The only thing that stops them is `depth > MAX_SCAN_DEPTH`. A link back to an ancestor is therefore followed until that limit. Every pass copies the whole subtree into the tree lists, the `ScannedFile` output or the count. Nothing checks where a folder path points either. `build_tree` and `collect_videos` take `folder.path` as it is, so an empty or relative path resolves against the process's working directory. In `serve_media` an empty folder path joined with the request's remainder becomes a path from the root.

To handle loops I want to keep a trail of the identities of the directories currently open on the recursion stack. `enter_dir` looks up `platform::directory_identity` for the directory. It refuses to enter if that identity is already on the trail, and otherwise pushes it. `leave_dir` pops it once the listing is done. Each walker takes a `WalkTrail&`. The entry points `build_tree`, `collect_videos` and the old four-argument `scan_dir` create a fresh trail, so existing callers keep their signatures. The refusal comes before any listing, so `leave_dir` runs exactly once for every directory that was entered.

I prefer an ancestor trail to a global visited set. A visited set would also drop a directory that is legitimately reachable through two separate non-looping links, and which copy survived would depend on listing order. With the trail, only real cycles are cut, and both sibling appearances stay. I also don't want to skip directory links altogether, because people probably link outside folders into a library on purpose. `MAX_SCAN_DEPTH` remains as a backstop.

An identity that cannot be read comes back as an empty optional. I still push it so that push and pop stay paired. The `identity &&` test keeps it from matching anything, and a real identity never equals an empty entry on the trail. Such a directory usually cannot be listed anyway.

For paths, a check accepts only absolute folder paths. On Windows that means a drive letter and colon followed by a slash or backslash, or a path starting with two separators, which covers shares and device paths. Drive-relative forms such as "C:foo" and plain relative paths are rejected. Elsewhere a path must start with '/'. `api_tree` and `api_libraries` still emit the folder entry but leave its lists empty when the check fails. `serve_media` answers 404 for such a folder, and `count_videos` returns zero counts using `std::filesystem::path::is_absolute`. The declarations probably belong in `server/scan.h`, which `serve_media` will now include. Any other caller of the walkers still needs a look.

Tests should cover several cases. A library with a link to its own parent should list each video once in the tree, in the libraries answer and in the count. Two sibling links to the same outside directory should both show their videos. An empty folder path and a relative folder path should give empty listings, a zero count and a 404 for media. On Windows, "C:foo" should be refused while "D:\" and a share path are accepted.